The benchmark counts how often the run's input and output files are opened, but it only catches opens made through fopen. The output file is now opened by descriptor so it can be locked, and those opens are missed, so the counts come out wrong. Count every open of either file, whatever way it is opened.

Right now the benchmark interposes fopen. It resolves the real function via dlsym(RTLD_NEXT, "fopen"), bumps input_opens or output_opens when the path matches input_path or output_path, and forwards the call. Files opened for writing now go through open() so a lock can be taken on the descriptor, and this interposer never sees them. The output count therefore misses those opens. I'll add a matching open interposer that bumps the same two counters and forwards to the real open found with RTLD_NEXT. An fdopen after open should not reach the fopen hook, so this probably avoids counting the same open twice, but I should confirm that.

The awkward part is that open is variadic. The mode argument exists only when O_CREAT is set, so I read it with va_arg as an int (mode_t is promoted) only in that case and default it to 0 otherwise. I always pass three arguments on to real. That needs fcntl.h for O_CREAT and cstdarg. Whether anything calls openat or open64 instead still needs a look. A test should check that one run gives the expected number of opens for both files.